The program has no way to tell whether a file on disk is a script it wrote itself. Only the loader checks the first line, and it uses its own copy of the header text. The program needs a dependable test that a file begins with the full head the writer puts first, so that script files can be told apart from other files before they are loaded or replaced.

Today the reader keeps a private constant, kFirstLineStart, that duplicates the writer's "// Product of Halvorn V" prefix. ReadAll checks only that first line and reads past the credit and home page lines without checking them. The writer hard-codes all three head lines. So the prefix text lives in two places, and nothing checks the other two lines. I'll move the three prefixes into one shared kScriptHead array owned by the writer, drop the reader's copy, and have ReadAll compare against kScriptHead[0].

Next to that I'll add IsHalvornScriptFile. It opens the file with TextReader and requires each of the first three lines to start with the matching prefix. If the file cannot be opened, or ends before three lines, it returns false and does not throw. std::all_of stops at the first mismatch, so it never reads more than it needs. Tests should cover a written file, which is true; a file whose second or third line differs, which is false; a file shorter than three lines; and a path that does not exist.